Confirmation questions always come up the same way today: a question icon, with "No" as the default button. Some questions are routine and should default to "Yes", and others are destructive and should look like a warning. Callers of `confirm` need a way to choose the default answer and the icon per question. The current behaviour stays the default, and the Qt implementation has to honour the choice so keyboard users get the intended default.

`Dialogs::confirm` currently takes only the text. The existing test only shows that calling it with no extra arguments returns false when the box is dismissed. The question icon and the "No" default are fixed, so the caller has no say in either. The clean fix is to give `confirm` two optional parameters that reuse the existing `Dialogs::Answer` and `Dialogs::Icon` enums, defaulting to `Answer::No` and a question-style icon. A separate `confirmWarning` variant or a bool flag would also work, but reusing the enums keeps the interface small, and it already matches what `message` and `confirmYesNoCancel` use. The interface declaration, the Qt implementation and probably any test doubles or other implementations need the new signature. The Qt side maps the answer to `QMessageBox::Yes` or `QMessageBox::No` for `setDefaultButton`, and maps the icon to the matching `QMessageBox` icon.

The test should pin down both directions. With `Answer::Yes` and `Icon::Warning`, the box's `icon()` should be `QMessageBox::Warning` and `defaultButton()` should be the Yes button. With no arguments, the icon should be `QMessageBox::Question` and the default should be No. The dismissed box still has to return false in both cases. Comparing `defaultButton()` against `button()` needs a cast to `QAbstractButton*`, because the two return different pointer types, so the test file needs the `QAbstractButton` and `QPushButton` headers.